The bench can only host one module with one gauge at a time. Every service in the table assumes that single gauge: element services compare their argument against that gauge's first element, mouse services against its one header and registered list, and `read_variable` against its one module. Loading a second module, or a module with more than one gauge, makes correct calls look like faults. The bench should serve several modules and gauges at once. Each service should work out which gauge it is serving from the records it is handed, check them against that gauge and its module, and name the calling module when it faults.

Today the service table reaches everything through the global `current_bench`. `first_element` accepts an element only if it equals `b.header->elements[0]`. `mouse_records` compares the header with `b.header` and the list with `b.mouse_list`. `install_elements` hands out host images and text buffers from the bench's own pools, and `read_variable` checks writability against the bench's module. The service offsets are raw hex literals, and the name table `kServices` lives here as well. All of this assumes one module owning one gauge, so it cannot grow to a bench with several of each.

Another option is to keep a "current gauge" pointer and set it before each routine call. I'd rather the service find its gauge from what it is handed. An element service receives a first element, so I ask the host which gauge has that as its root (`gauge_with_root`). A mouse service receives a header, so I ask which gauge owns that header (`gauge_with_header`). This also keeps working if a module calls services for one of its gauges while another is nominally active. Checking that a routine passed its own gauge's records, not merely some gauge's, probably belongs to the per-routine expected-call contract, which now lives alongside the service names in the protocol file. Only `read_variable` has nothing that identifies a gauge. For it I use the host's `calling_module()` and check writability against that module. A null calling module faults.

Per-gauge state moves onto the gauge. The registered `mouse_list`, the handing out of host records on install (`give_host_records`), and `evaluate()` on update all go there. `evaluate_on_update` stays a host-wide switch. The module-record checks go through `g->module`. A file-scope `host` pointer replaces `current_bench`. It is set each time the table is filled by `host_service_table`, which may be given null. Faults for an element or header of no gauge now say which module called, via `caller()`, and fall back to "no module". The fault buffers grow to hold that suffix.

Some edge cases matter. An element that is nobody's first element, or a header belonging to no gauge, faults and yields no gauge. Every caller then skips its side effects. `install_elements` doesn't hand out records, update doesn't evaluate, and the mouse services leave `mouse_list` alone. The call is still recorded in every case. `install_mouse_areas` checks `host_image + 4` only when a gauge was found and its first element is a readable module record. The mouse list must belong to that gauge's module, and must equal the registered list if one is set. Trap behaviour stays as it is.

Elsewhere, the service names and offsets move to the protocol file behind `service::` constants. `host_service_results` then has no local table to iterate. It walks every offset in the table and gives a distinct `0x5E000000 | offset` result to each one that `service_name` knows. `bench_services` and `bench_service_results` are renamed, so their callers need updating. The dump and element code switch from `Bench` to `Gauge` and `Module`.

A test should load two gauges, ideally from two modules. Each element and mouse service should land on its own gauge, and each gauge should keep its own `mouse_list`. An element that is not any gauge's first element should fault with the calling module's name. A mouse list from the wrong module should fault, as should a `read_variable` record that the caller cannot write. Results should be distinct and present only for named offsets.